Receiving several files from a device asks the device for a folder listing before the first file moves, only to learn the run's total size. When the device has gone away, the run first waits on that listing and then waits again on the first transfer, so a dead link is waited for twice before the run gives up. A receive should ask for sizes only once the device has shown it is alive. The run total should still fill in for the files still to come.

Today plannedSizes() does two jobs. For a send it reads each source's size from the PC. For a receive of two or more files it calls ListDeviceSyncFiles on the device link before anything transfers, and maps the listing onto the sources with BareDeviceName. That listing runs ahead of the first RequestReceiveFileEx. On a disconnected device the run pays for the listing's failure and then for the transfer's. The existing disconnect test checks that the transfer is the last call in the log. That only holds because the listing came first, and it is exactly the order I want gone.

I'll keep plannedSizes() for the send side, leaving receives all -1. The listing moves into its own method, called from countedTransfer() only after a received file has arrived (result == 1), only if more sources remain, and only once per run via a member flag. A single-file receive never lists, as before, since its size comes with its data. A failed listing just leaves the sizes unknown. The listed sizes go to the counters through a new RunCounters method. It must touch only files after the current index, because those already started or ended have been counted. It must also keep sizes the run already knew and ignore -1 entries from the listing. Each size it learns joins the run total and lowers the unknown count.

The disconnect test should assert one transfer request and no RequestFindFileOpen at all. A counters test should start a run with three unknown sizes, end the first file, and learn {999, 20, 30}. The total should be 60: the first file's 10 bytes plus 20 and 30, with the 999 ignored.